When a game finishes recording, nothing outside the tape object can tell which file it went to, because the generated name is used once and then lost. Callers need the path of the last recording written, and an empty value when none has been written yet.

Right now TGameTape::Write builds the path inline as folder_ plus NewRecordingName(folder_), passes it straight to WriteFileAtomic, and keeps nothing. The name is generated fresh for each recording, so it cannot be rebuilt afterwards. Anything that wants to show or reuse the file after a game, such as a message or a replay of the game just played, has no way to get it. I'll keep the path in a string member beside folder_ and version_, and add a const accessor next to Recording().

I set the member only after WriteFileAtomic returns. If it throws an EGameError, the catch block prints to stderr and returns, and the old value stays. That way the accessor never points at a file that failed to be written. Calling NewRecordingName again later is not an option, because it would probably give a different name. A test should check that the value is empty before any write and holds the new file's path after a successful write. It should also check that a failed write leaves the earlier path unchanged.